The software renderer draws each glyph quad in two full sweeps over the band: every pixel gets all first passes of the batch, then all second passes, so that overlapping glyph ink blends the way the GL path blends it. Most quads don't overlap any other quad's ink, but they still pay for two passes over memory. I want glyphs whose pixels are under no other quad's ink to be drawn in a single sweep. That sweep must produce exactly the same bytes as the two passes, on both the SIMD build and the portable build, so the measured-bytes tests still hold.

Right now the blend header has per-pass helpers. There is a first pass and a second pass, each in four-pixel, pair and single-pixel forms, and the row functions loop over them. The drawing code calls the first-pass row for every glyph quad in a band and then the second-pass row. The two-phase order only matters where one quad's ink lies under another's. Elsewhere, running the two passes one after the other per pixel gives the same result and reads and writes the destination only once. So I need a fused form at each level the drawing code uses: four pixels and a whole row.

In the SIMD branch the four-pixel form loads dst and texel once, splits both into low and high lanes, and feeds firstPassLanes directly into secondPassLanes with the same texel lanes and colour. It then packs and stores once. This skips a pack/unpack round trip, which is cheap and exact because the lanes hold the same values the packed bytes would. The portable branch does two 64-bit pairs, with secondPassPair(firstPassPair(d, t), t, colour). The row function steps in groups of four and finishes with a per-pixel tail that composes secondPassPixel over firstPassPixel. That tail covers any row length not divisible by four, including lengths below four.

The existing functions stay as they are, because overlapping quads still need the split passes. The caller has to decide which quads are free of overlap and call the row form. That work belongs in the drawing code, along with any wide-row path that gets a pass index. A test should check that the fused row equals first-pass row followed by second-pass row, byte for byte, across row lengths 0 through 15 and random pixels, coverage and colours. It should also check that no pixel past n changes.